The tree-picker dialog misbehaves when the source table holds more rows than fit in a signed 16-bit counter. With tens of thousands of families loaded, the tree shows too few nodes or misidentifies them. Searching for a code near the end then selects the wrong entry, and confirming with Return returns the wrong description. The dialog should build one node per row plus the root, however large the table, and both search and selection should work for every row. Real catalogues can exceed 32,767 rows.

The tree window loads rows from a query such as the V_TA_FAMILIAS view and builds a shape of nodes. Each node's position is used as the model index's internal id. The symptom points to a signed 16-bit type somewhere in that path, probably a short holding the node position or the running count. Positions past 32767 would then wrap, and lookups by internalId would land on the wrong node. I still need to read the node-building and index-creation code to find exactly where a narrow integer is used.

The fix is to carry positions in qsizetype or quintptr all the way through. That covers building the shape, creating indexes, mapping back from an index, and the search that moves the current index. Capping the row count or paging the data would only hide the problem. Those spots have to change together, or a wrap in one place will still break selection.

The test has to cross the boundary for real, so it fills 40,000 families through a helper in LargeTables, on every backend. It reads back the last family by descending IDFAMILIA, opens the window ordered ascending, and checks that the shape holds 40001 nodes, one per row plus the root. It then types the last code into the search box and checks the selected text is "code - description". It also checks that the current index's internalId is greater than 32767, which proves the test hits the high range. Finally, pressing Return must return the description, with no dialog shown. That needs LargeTables.h and QSqlQuery included.